When a child program cannot be launched, the error message wraps the executable path in bare single quotes. Paths containing quotes, control characters or odd bytes come out garbled or misleading. The failure message should present the path unambiguously, the same way other diagnostics in the tool quote names.

In RunChildImpl, on the POSIX side, the parent reads an errno value (`why`) back from the forked child. If it gets the full `sizeof why` bytes, exec failed, and the code builds the error as "cannot run '" + executable + "': " plus strerror. That concatenation inserts the raw path between literal apostrophes. A path that itself contains an apostrophe, a newline or bytes that are not valid UTF-8 makes the message ambiguous, and it can also upset the terminal. The project's text helpers probably provide a quoting routine, sfx::Quoted, that escapes such content. Using it here keeps this message consistent with how other messages are likely quoted. It is better than adding escaping locally.

This file needs to include the text and utf8 headers. Quoted's exact output format still needs checking so the message stays readable. A test should run a nonexistent executable whose name contains an apostrophe and a control character. It should check that the error starts with "cannot run ", shows the escaped name, and ends with the strerror text.